The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order in places. Long message-box calls wrap their arguments in different ways. Brace initializers are spaced one way in some files and another way in others. Short functions are sometimes written on one line and sometimes as a full body. This inconsistency makes reviews noisy, because real edits get mixed in with layout churn. The whole codebase, including the main window and the tests, should be reformatted to match the project's formatter style. No behaviour should change.

In the main window file, the include block is out of order. "NewsletterEditor.h" and "Readme.h" sit above "NewsletterController.h", "logo.h" comes before "db/PgConnection.h", and QCloseEvent precedes QCheckBox. The formatter wants each group sorted, so I reorder them. No include is dropped or added, so nothing about compilation depends on it.

Three other spots need reflowing. In tellPasswordNotRemembered, the tr() text for MessageBoxes::info should move to its own continuation line after `this,`. In startUp, the lambda passed to openServerForMailer is indented two columns too deep. Its `.arg(location)` can also join the tr() line, since the formatter's column limit allows it. The factors array in gridColumnWidths needs spaces inside its braces.

I considered touching only the lines that bothered me by hand. But the other files show the same patterns: spaced braced initializers, expanded one-line function bodies, and a template head joined onto its declaration. The right move is to run the formatter across the tree and accept its output everywhere, so the next edit starts from a clean baseline.

The edge cases are string literals and comments. Split Hungarian literals must keep their exact text and adjacent-literal concatenation, because tests compare messages verbatim. One example is the "küldés megszakadt" line in the sending test. The formatter only moves whitespace between tokens and reorders whole include lines, so the strings stay byte-identical. The gridColumnWidths values (0.33, 0.33, 0.10, 0.16, 0.07) and the 33 offset stay the same. No new test is needed. The existing GUI and unit tests should pass unchanged, and the meaningful check is that the build and the test suite behave as before. Running the formatter a second time should produce no further changes.